The benchmarks of the input form, the number-field keystrokes and the start-up windows keep every dialog out of the way by flipping process-wide headless switches on the message-box and file-dialog helpers. They also clear a global history between iterations. That global state can leak between benchmarks, and it hides which dialogs a window actually depends on. The rest of the GUI code is moving to dialogs handed to each window and to the Qt Ui, with a test double that answers at once. The benchmarks should run on that same arrangement and keep measuring the same work.

Today the benchmark Fixture builds a RunState, wraps it in a QtUi built from the state alone, and then calls MessageBox::setHeadless(true) and FileDialog::setHeadless(true). Those switches are static, so they cover every window in the process without the windows knowing about them. BM_RejectedKeystroke leans on the same global state: after each rejected 'X' it clears MessageBox::history(), so the record of shown boxes does not grow across iterations.

The reason to change now is that the constructors change. QtUi, frmIP, frmMain and frmAbout now take a dialogs object alongside their other arguments, and the shared test support already gives each Session its own FakeDialogs in place of the seams. Once the static headless helpers are gone, this benchmark file no longer compiles. Even if it did, it would be measuring a setup the rest of the code no longer uses.

I am giving the Fixture its own guitest::FakeDialogs and passing it to QtUi and to each frmIP, frmMain and frmAbout the benchmarks build. I could reuse guitest::Session, since it bundles the same pieces. But that Session also creates a temporary folder and sets the program folder, and this Fixture pins its own file name and version strings. Keeping a small fixture keeps the measured set-up the same as before. The dialogs member is declared before state and ui, so it is constructed first and destroyed last. QtUi probably keeps a reference to it, so that order matters.

frmStartUp only takes the options, so the chooser is constructed as it is now. Every frmIP, frmMain and frmAbout gets f.dialogs. In the rejected-keystroke loop, clearing the fake's boxes list takes the place of clearing the global history. That list probably records each box the fake answers, and it would otherwise grow with every iteration and skew later ones. The comment there should say the message is answered by the fake rather than by the seam. The includes of FileDialog.h and MessageBox.h go, and FakeDialogs.h comes in.

One edge case is whether the fake answers the invalid-character message without blocking. If it only answered queued responses, the keystroke benchmark could stall. The header comment I plan for the fixture, "every box answered at once", states the expectation, but I should check that FakeDialogs returns a default answer when nothing is queued. Another is that frmAbout may raise a box or open a file dialog of its own. With the fake passed in, either case is covered the same way as in the window tests.

For checking, the benchmarks are not tests, but they should still build and run all four cases to completion headless under the offscreen platform. The keystroke case should show one box recorded per iteration before the clear, with no real dialog appearing. The timings should be roughly comparable to what the old headless switches gave, since both answer without showing anything.